Writing a contact sheet as PDF holds the whole document in memory before anything reaches the disc. A folder with many large slide pictures can make that PDF very big, and all of it has to sit in RAM at once. The PDF should instead go to its file as it is laid out. A write that fails partway, for example on a full disc, must still leave any earlier sheet exactly as it was, with no partial file next to it. The error should say why the write failed.

Right now ContactSheet::write calls sheetPdf, which lays the PDF out through a QPdfWriter into a QBuffer and returns the whole QByteArray. Only after that does write check the page's name with stateOf and pageKind, and then hand all the bytes to pageFolder->writeFile in one go. Memory therefore grows with the size of the PDF, pictures included. The HTML path produces a string of text, so it has no such problem and can stay as it is.

The fix is for sheetPdf to take a QIODevice and write to it, returning a bool plus an error, instead of returning bytes. On the writing side, I want the output to go into the new file the folder creates, through OutputFolder::Pending. That is the file that later commits over the page's name or gets thrown away. I could write straight to a QFile, but that would skip the folder's replace-or-leave-alone handling, so a failure partway would leave a broken page behind. Instead I'll wrap the Pending file in a small QIODevice, PendingDevice. QPdfWriter writes in lots of tiny pieces, so the device collects them into blocks of about 256 KiB before each file_.write. It remembers the first failure, and after that every writeData returns -1. Its finish() flushes whatever is left and reports whether every byte got through. The error text itself comes from file->error().

Order matters here. The existing check on the page's name runs before anything is created: the page must be missing, or be a file the program made itself, not a foreign page. That check also computes `replacing`, which create() needs. Laying out a PDF now takes time while a file is held open, so someone could replace the page in the meantime. So I'll turn the check into a lambda and run it once more right before commit(). If that second check fails, the Pending file is never committed.

The Pending object lives in a unique_ptr inside a lambda, so every early return destroys it. I expect, though I still need to confirm in OutputFolder, that destroying an uncommitted Pending removes its temporary file. The comment should also state that the file must go before undo() closes the folder it sits in. Keeping the PDF work inside its own lambda, and calling failed() only after that lambda returns, gives that ordering.

A few things follow from this. The old sheetPdf reported "the PDF writer wrote nothing" for an empty buffer. That check disappears, and the device's failure state takes its place. The header comment needs to say that `out` reports whether it took every byte. The QBuffer include can go. On the PDF path, t.ready = false is set after a successful commit and write returns straight away, the same as the old early return that skipped the leftover-pictures step, which only applies to HTML.

For the test, I'll write a PDF sheet once, then limit RLIMIT_FSIZE to half of that sheet's size, ignoring SIGXFSZ so the write returns EFBIG instead of killing the process, and run write again. The message returned should contain "File too large". The output folder should hold the same sheet.pdf with the same bytes as before, and no other file. That confirms the failure is reported through the device and that the uncommitted file is cleaned up.